The stress driver source does not match the project's formatting style. The trailing comments on the pool constants are padded out to an odd column, and the usage message line in main runs past the line-length limit. The file should be brought in line with the formatter so it stops showing up as a style deviation.

This is purely a formatting change, and behaviour must not move. kPool, kOpenPerRound and kOwnLayers carry trailing comments aligned much further right than needed. The formatter aligns consecutive trailing comments, and kSetBack breaks that block because its own comment sits after a longer initializer, so the three comments should pull back to a tighter common column. The fprintf call for the usage message in main is too long for one line. It should be wrapped so stderr stays on the first line and the string literal moves to a continuation line, aligned under the first argument.

I leave the message text untouched, because scripts or tests may match the usage string or the exit code 2. The argc check, the constant values and kRaceMessage stay exactly as they are. Nothing else needs to change. The existing stress runs should still build and behave identically, and a format check over the file should come back clean.